The program fails without a word when it cannot write its settings file ("corvatalen.ini") or its text log ("corvatalen.txt"), and it returns a success exit code even when start-up fails and ends the program. Users should be told once about a failed settings write. A start-up failure should give a non-zero exit code, so scripts and launchers can detect it.

Today TForm1 holds the text log as a std::unique_ptr<std::FILE, FileCloser>, and the opening, writing and error handling live in the form itself. Settings writing is only guarded by fSettingsApplied, so the close does not write the compiled defaults over the user's file. Nothing records whether a write failed, and the form has no way to carry an exit status out of the delayed start-up. I will move the log into a small TTextLog class in app/textlog.h, built with the file name "corvatalen.txt". That keeps the file name and the stdio details in one place, and the class can be tested without a form. It is better than adding more error checks around the raw FILE pointer inside the form.

I also add fSettingsWriteReported, so that repeated failed writes of the settings show a single message instead of one per attempt. fExitCode is set to a non-zero value when the start-up decides to end the program, and the exit path probably needs to return it. The form's source file has to switch to the TTextLog interface, and the build has to include the new file. Tests should check four things: that log lines arrive in the file, that a failure to open or write the log is noticed, that a settings write failure is reported exactly once, and that a start-up abort gives a non-zero code.